The poller's copy of the options is a field on the start's shared context. The shell's thread writes it there, and every worker's context carries it. Option changes reach the poller in scattered ways, so a caption that starts to show a time waits for the next cycle. The poller should get its own copy of what it reads, refreshed from one place whenever something changes on the shell's thread.

Today pollThread gets the StartContext itself, through startWorker, which holds a SharedStart for the thread. The poller reads the option bits from StartContext::handed: POLL_IDLE_TIME, POLL_CAPTION_TIME, POLL_PROGRESS and presumably POLL_COMPANION. pollOnce is public but does not tolerate a null context: only stopping checks context first, and lookForShell dereferences it either way. So a value that belongs only to the poller lives on the shared start. I could keep the bits there and just update them more often, but that keeps poller state in a block the scroll thread and the others also hold. Instead I'll give the poller its own block, a PollerStart with the SharedStart and a volatile LONG reads. Only the shell's thread writes it, always as a whole value, and the start and the poller each hold it. The last one out frees it.

That means the thread starter can no longer hold a SharedStart itself. I'll make it generic: it takes an argument, an opaque hold and a release callback, and the thread calls release once the routine returns. attachStart and startOf go away in favour of the new per-start instance kept in the window's user data. pollOnce becomes static and takes the poller block, and stopping no longer checks for null. Anything else that still calls pollOnce or startWorker needs a look. Tests should pin down that the block outlives whichever holder lets go first, that release runs exactly once after the routine, and that new reads are seen on the next cycle.